The on-screen readout panel can tune every simulation value, but nothing can be kept. Once the program closes, a good look is gone, and the built-in looks can only be reached by hand. The panel should list the available presets, both built-in and the user's own. It should load the one the user picks, save the current values under a name the user types, and delete the user's own presets. Overwriting or deleting should ask for confirmation first. Each outcome should show in the panel and print as one line on standard output, so that it can be scripted and tested.

Today the panel in this file builds a set of sliders, zero buttons and a "Start values" button, then prints the timing lines. Every message the window gets goes through ReadoutTakesMessage. That function only cares about the mouse, reading x and y out of message.param, and it drops a held button when the readout is hidden. Keys never reach ImGui, and neither does text. The panel is drawn live only while the mouse is over it, a control is active or a button is held. Otherwise it shows a cached copy. Nothing here talks to a preset store.

The missing feature needs two things this file lacks. The first is preset controls that call into a presets module: ListPresets on ProgramFolder(), ReadPresetFile, SavePreset, DeletePreset, ValidPresetName and UserPresetExists. The second is a text field, and that means feeding ImGui keys and characters. I'll put the state in the Readout struct: the listed entries, the picked index, a 65-byte name buffer (64 characters plus the terminator, matching the name rule in the error text), a pending question (nothing, delete or replace) and the last outcome string. Tell() stores the outcome and also prints it through PrintOutputLine. The test compares that stdout line exactly, for example the saved message that carries the full path, and the loaded line.

For the keyboard I could route every KeyDown to ImGui all the time. That would steal the program's own key actions whenever the panel is open. Instead I'll take keys and Text messages only while a field actually has the keyboard. That is io.WantTextInput, recorded in readout.typing while the panel is interactive. While typing, KeyDown and KeyUp go to FeedKey and are consumed, and Text goes to AddInputCharacter. Typing also keeps the panel live, so the field doesn't fall back to the cached image halfway through. FeedKey maps only a small table of virtual-key codes: Backspace, Tab, Enter, Escape, End, Home, the left and right arrows, and Delete. On ImGui 1.87 and newer it calls AddKeyEvent. On older versions it sets KeysDown by code, and Start fills io.KeyMap from the same table. The platform side has to turn SDL text input into Text messages, and only when asked, so after each live draw I call SetTextInput(readout.typing). When the readout is hidden, I switch text input off and clear typing. That way a hidden panel never keeps the keyboard.

There are edge cases in the controls. Load with nothing picked does nothing. Delete appears only for a picked preset that is not built-in, and acts only after "Yes, delete". Picking another entry cancels any pending question. Save (or Enter in the field) checks the name first. An invalid name gets a message naming the rule. An existing user preset raises the replace question. Otherwise it saves at once. After saving or deleting I list the presets again, which resets the pick, because indices may have shifted. The list box shows between one and four rows.

Every new control goes through Remember under a stable label: "save name", "Save", "Load", "Delete" and "preset <name>". Tests find their rectangles through ReadoutControlRect, and a test should rely on those labels.

A test should point XDG_CONFIG_HOME at a scratch folder and set a distinctive look. It should then click the field, type "my look" as Text messages, type an extra character and remove it with a Backspace KeyDown/KeyUp, and click Save. It should check that the stdout line is exact and that the file reads back equal to the look. Then it resets the parameters, picks "preset my look", clicks Load, and checks the loaded line and that gParams matches again. That covers typing, the filter and the round trip.